The Interpolazione startup test spells out the "at rest" state of each calculation group inline: precision "m" of four choices, bar at 0 of 1000, and 0:0:0 remaining. Other page tests probably check the same state. That expectation should live in one shared place, while still failing clearly and stopping the test on the first mismatch.

Today the loop over kBaseGroup and kCalculationGroup runs five QCOMPAREs per group: the precision combo's current text and count, the bar's maximum and value, and test::remaining_shown against "0:0:0". This describes a group before its first command, and it is generic enough to sit in the shared test header next to remaining_shown. I'll add an inline function there taking the page, the group name, the QComboBox and the QProgressBar, so it needs no knowledge of InterpolazionePage. That header then needs QComboBox and QTest includes.

The catch is that QCOMPARE returns only from the function it sits in. A failure inside the helper would log and then go on to the next group, piling up more messages. So after each call the test checks QTest::currentTestFailed() and returns. The test should still fail on any of the five values for either group, and it should report only the first mismatch.